In batch rendering, nothing stops the output path from naming the script itself or a data file the script loads. The run then overwrites its own input. The batch run should refuse to write the output in that case and explain why, so that users do not lose scripts or data.

ScriptReports already lets a caller redirect the data files' own messages through dataMessage. However, nothing tells the caller which files a run actually opened. The batch caller can compare the output against the script path before running. Data files are named on the script's lines, though, and are only known once the script runs. Reparsing the script for load-data lines would duplicate the loader's name and path rules and could drift from them. A better approach is to have the loader report each file it really opens, at the moment it opens it. So I'm adding a dataFileRead callback to ScriptReports. It receives the name as the line gives it plus the FileIdentity of the open descriptor, which means including file_read.h here.

The loader calls the callback only when it is set and the identity lookup succeeds. Missing or unreadable files are never reported, and that is fine: a file that cannot be opened was not read. commandLoadData passes the callback through. BatchReports records every pair, and the caller compares the output's identity against them after the script runs and before anything is written. If the output file does not exist yet, there is nothing to clash with. Comparing identities rather than names catches links and different spellings of the same path. Tests should cover an output equal to a loaded data file, reached through a different path spelling. The run should refuse with status 2 and leave the file untouched. A further test should cover a missing data file, which should not block writing.